The About dialog's tests have grown past what the dialog itself owns. They re-test how registry data becomes text, byte by byte, including DWORD and NUL handling, even though that conversion has its own table. They also re-test the desktop substitute for the registry, unloading on close, and the warning label in a test of its own. Each duplicate has to be updated whenever the shared code moves, and a failure shows up in several places at once. I want the suite cut back to the dialog's own behaviour, with every behaviour still covered once somewhere.

At the moment the getKeyValue rows test two things together. Some check the dialog's part: opening the key, querying the value, whether KeyVal is replaced, kept or emptied, and that no key is left open. Others check the text conversion itself: a trailing NUL dropped, a single NUL giving empty text, a DWORD rendered as "&h01234" with its last zero byte lost, upper-case hex digits appended to the earlier text, binary left unconverted. The comment I plan to write says the conversion belongs in convertRegistryValue's table. So I keep only the rows that show what reaches KeyVal: a string replacing old text, 1024 bytes without a NUL read whole, 1025 bytes as a failed query that empties the text, an expandable string read but not converted, and the missing key and missing value cases.

The "size 0 is a run-time failure" row is the only reason getKeyValue wraps the call in a try/catch on Failure, carries an expectFailure column and includes core/failure.h. startSysInfo_data still has its own "first lookup of size 0 is a run-time failure" row, so the dialog's handling of that failure is still covered there, through the path users actually take. With the row gone, the test can compare GetKeyValue's return value directly and the include can go. I also drop the startSysInfo rows whose only purpose was to repeat a conversion or size detail: a DWORD path giving "&h015", and the 1025-byte value that falls back to the folder. The size limit is already covered by getKeyValue.

substituteRegistryAnswersWithTheDesktopTool builds its own SubstituteRegistry and checks how it answers the PATH and MSINFO lookups. That is the substitute's behaviour, not the dialog's, so it probably belongs with the substitute's own tests. I need to check that it is covered there before removing it here. Once it is gone, pathKey() and folderKey() each have a single caller, so I inline the QString::fromLatin1 conversions at the two setValue calls in startSysInfo.

warningBreaksOnceAfterItsHeading compares the full warning text and then counts newlines and carriage returns. The exact comparison already implies both counts. I move that comparison into loadSetsTexts with a one-line comment, since it is just another text that Load sets. closeControlUnloads, the WA_DeleteOnClose assertion and the check that cmdOK is visible after the timer all concern close and unload behaviour. I think that is probably shared with the other dialogs, and the Help and Register suites are being trimmed the same way. I still need to check that one place covers unloading and a fresh timed instance before I drop them.

One thing must not be lost. Every getKeyValue row still asserts m_fakes->registry.openKeyCount() == 0, because every exit from a lookup, including a failed query and a missing value, has to close what it opened. That count should come from a counting wrapper around the in-memory registry in the test fakes, so that the production registry does not carry test-only bookkeeping. The FakeServices registry member changes type to match. startSysInfo only uses setValue, so it is unaffected.

After the trim, the rows should still pin down the following for the dialog: text is replaced on success, emptied when the key or value is missing, and emptied when the value is over 1024 bytes. A 1024-byte value without a NUL is read whole. An expandable string leaves the previous text alone. No key is left open in any of these cases. The startSysInfo table keeps the cases for an empty path and a run-time failure.